When a stage picture fails to load, the game shows an error box and closes. Whoever started the program is never told the run failed or why. A failed picture load should end the run as a failure with a short, readable reason, the same way other fatal closes now report.

In CmdPicture, when the surface load fails, the code shows ErrorBoxF and DebugLogF with the file name, then calls PostFatalClose. It then erases the failed entry's records from g_PictureSurfaces and g_PictureImages so the two lists stay parallel, and returns 0. The window closes, but nothing records a run failure. Other call sites are moving to FailedClose, which records the reason and closes, so this one should match. I am passing only the reason, "cannot load a picture the stage shows". Several other sites pass an empty second argument, so I take it the default probably means the player-facing text comes from the box already shown, and I should confirm that.

Once the call changes, this file no longer needs base/program_state.h, and base/logs.h, probably where FailedClose is declared, is already included. The cleanup and the return value stay as they are. A test should check that a missing picture file leads to a failed-run status carrying that reason, and that the surface and image lists stay the same length.